The host writes the sample path into the VST program chunk, but that logic only lives inside the VST chunk round-trip. Now that orvo-host also drives CLAP plug-ins, the same chunk layout has to be filled in from other code paths. That reuse is needed so a sample path set through CLAP matches what the VST path writes.

Today SetSampleThroughChunk fetches the chunk with effGetChunk. It rejects it when size is below kChunkSamplePathOffset + kChunkSamplePathSize or data is null. It then copies the chunk into a vector, zeroes the path slot and copies in at most kChunkSamplePathSize - 1 bytes so the path stays terminated. That last step is tied to the VST dispatch, so a CLAP path probably cannot reach it. I'll pull it into a header-visible function that takes a raw buffer and its size, does the null and size checks itself, and returns false when the buffer is too short. It needs size_t, hence the cstddef include.

SetSampleThroughChunk then copies the chunk only when size is positive and data is non-null. It passes the possibly empty vector to the new function and keeps its existing error message on failure. An empty vector gives a size of zero, which the check rejects. A test should pin down that a short buffer is refused, and that a long path is cut with a zero left at the end of the slot.